The two executables, velkor and velkor-windowed, are told apart at build time by a raw SFML style number: 8 for fullscreen, 6 for a resizable window. Those magic numbers depend on SFML's internal bit values, are easy to get wrong, and say nothing about intent. The build should instead just say whether the demo runs fullscreen or windowed, and the window style should follow from that.

Right now main passes VELKOR_WINDOW_STYLE straight to the sf::RenderWindow constructor as the style, and it tests VELKOR_WINDOW_STYLE & sf::Style::Fullscreen to decide whether to call fitScreen. So the build system has to know that fullscreen is 8 and that resize-plus-close is 6, which ties it to SFML's bit layout. I'm replacing the macro with a yes/no switch, VELKOR_FULLSCREEN, which is 1 or 0. The file turns it into a static constexpr sf::Uint32 windowStyle, built from named constants: sf::Style::Fullscreen, or sf::Style::Resize | sf::Style::Close. Both the constructor and the fitScreen check then use windowStyle, so the numbers live only in SFML's headers. The #error stays, now naming the new macro and its 0/1 meaning, so a build that forgets to define it still fails loudly. The header comment changes to match.

The build definitions for the two targets have to switch to VELKOR_FULLSCREEN=1 and =0, and I still need to find where they are set. A value other than 0 or 1 simply counts as true under #if, which is acceptable. To check it, I want to confirm that velkor opens fullscreen and calls fitScreen, and that velkor-windowed opens a resizable window with a close button and skips fitScreen.